Today `talvoren-cli import` can run at the same moment as the application's folder polls or card import, or as a second CLI import, so two processes may file the same pictures at once. On SIGTERM or Ctrl-C the CLI also dies wherever it happens to be. The command should wait while another import is running and say so on stderr. A signal should stop it cleanly after the current picture, report how many pictures were filed, and exit with 128 plus the signal number.

Right now `runImport` builds a `BaseWatchFolderOperator` and runs it over the deep enumeration of the source inside a bare block, with no coordination with other processes and no signal handling. The watch command has its own pipe-and-`QSocketNotifier` handler, and that handler only quits the event loop. Nothing stops a run mid-way between pictures, and nothing keeps two processes from importing the same tree. Other processes include the app's polls, the card copy and another CLI.

I'll move that handling into a shared platform piece. `TerminationRequest::install()` records the signal. The importer loop, and the card loop between folders, can check `signal()` and stop after the picture in hand. The watch command and the app delegate then use `quitEventLoopOnRequest`. For mutual exclusion I take a per-user `ImportLock` with the `Wait` policy. It takes a callback, so the CLI tells the user on `err` why it has stalled, and flushes so the message appears at once. Polls will use `Skip` instead, because a timer tick can just come back later. The lock sits in a const local and is released when `runImport` returns. I gate the progress-and-copy block on `isHeld()` so a lock that was never acquired leads to no import. What the CLI reports in that case still needs a look.

After the failure check I report a termination with the `operationCounter()` count and return `exitStatus()`, so scripts can tell an interrupted run apart. A test needs a second thread holding the lock. With `Skip`, a poll should file nothing. With `Wait`, it should file the picture once the thread releases the lock.